The standard layout hard-codes its own copies of the screen element names: the main window, the word list, the English dictionary view, the reading view, the two decoration lines and the twelve status labels. It also builds its own status-name list. The reciting engine keeps the same names separately in its screen-names header. The two sets can drift apart, and a renamed label would silently stop matching its layout record. The layout should use the one shared set of names. The records it produces should stay exactly the same: same names, same order, same positions and widths.

Right now `DefaultStandardLayout` builds records from Chinese string literals. `Record` prepends `kStandardLayoutPrefix` to each role. The status line comes from a local `kStatusSlots` table that pairs each name, such as "书本名称" or "单词关联", with a width. Each status record gets "提示" in front of its name, and `StatusNames()` rebuilds a vector from that table for callers. So the layout has its own vocabulary. Meanwhile the screen names header under reciting/engine, which many engine, dialog and test sources include, probably defines the same element and status names. Nothing ties the two together except that the literals happen to be typed the same.

The obvious fix would be to include the engine's header here. The layout lives under learners, though, and I don't want the learners layer reaching up into reciting/engine. So I move ScreenNames.h into learners and repoint every include to learners/ScreenNames.h, across the engine, the dialogs, the shell and the tests. Then the layout can build names with `screen::Element` for the window, word list, web view, reading view and the two decorations, and with `screen::Status` for each entry of `screen::kStatusNames`. `Record` stops adding a prefix and takes the full name as given, because the helpers from the shared header already carry it. I still need to check that `screen::kLayoutPrefix` has the same text as the old `kStandardLayoutPrefix`, and that `Status` inserts "提示" the way the old code did. Otherwise every record name changes.

The widths are layout data and don't belong in the shared names header. I keep them here as a plain array, `kStatusWidths`, sized by `screen::kStatusNames.size()` and listed in the same order as the names. The values stay identical (220, 60, 50, 36, 72, 14, 80, 36, 60, 56, 40, 24), so the left positions, which accumulate width plus `kStatusGap`, come out as before. Tying the array size to the name list means that adding a width without adding a name fails to compile. The reverse case doesn't fail: a name added without a width gets a zero width, because std::array zero-fills missing initializers. The test's check that each label is wide enough for its text has to catch that. The loop now walks by index because it reads two parallel sequences.

With `StatusNames()` and the layout's own prefix gone, any caller that used them has to switch to `screen::kStatusNames` and `screen::kLayoutPrefix`. The layout test is one such caller. It should loop over `const char*` entries, build the expected names from `std::string(screen::kLayoutPrefix)`, and compare the first and last status names with EXPECT_STREQ, since these are now C strings. I'll search the rest of the project for remaining uses of the removed names and of the old header path.

The tests should pin down the full ordered list of record names: the six fixed roles followed by "提示" plus each of the twelve statuses, all carrying the layout prefix. They should also check that there are exactly twelve statuses, from "书本名称" to "单词关联", that the window record still reads 0,0,800,720 with its colour and font 10, and that the status labels still sit on one line at font 9, left to right with no overlaps. The existing check that the shipped layout equals the built-in default also guards the outcome, since it would break if any name drifted.